The gate-kind recognizer accepts the threshold forms "KofN" and "votK" only when they are written in lower case. The reader accepts them in any case, so "2OF3" or "VOT2" are rejected here even though the reader takes them. Both should agree, so these spellings must be recognized regardless of case.

Right now, after the keyword checks that return early, the function sets kind to K::Atleast. It then looks for "of" directly in word, or checks for a "vot" prefix, and parses the numbers with whole. The comment says it plainly: lower case only. So any upper-case or mixed-case form falls through and is rejected. That mismatch with the reader is the whole problem.

I'll build a lower-cased copy of word and run the same find, substr and whole checks on a string_view over that copy. The copy has to outlive the view, so it needs to be a local std::string. I'm mapping ASCII letters by hand rather than calling std::tolower, which avoids the locale and the signed-char pitfall. Digits aren't touched, so whole still parses them. The file probably needs <algorithm> for std::transform, and that still needs a look. Tests should show that "2Of3", "2OF3", "VoT2" and "vot2" are all accepted. They should also show that a count mismatch like "2OF4" with count 3, and "vot0", are still rejected.